Readings currently place bodies only in whole-sign houses and compute positions along two separate paths. Users want to choose a house system under View > House System, have the wheel and positions list show houses under that choice, and keep retrograde marks consistent with the computed chart.

Today the reading runner picks between the precise calculation and the standard formulas. It then marks retrograde planets either from the daily motion table or from the birth data. Now that a single natal chart computation returns bodies, houses, aspects and station information, the retrograde marks should come from that chart. They should not be recomputed on the side, so that the marks always agree with what was drawn. I'll add a third marker that takes a NatalChart. It fills RetroFlags for each retro planet via IsRetrogradePlanet and then reuses MarkBodyNames, so the display names behave exactly as with the other two markers.

The header must now include the natal chart header. The runner will call the new marker after it copies the positions out. A test should check that a chart with known stations yields matching flags and the same retrograde-marked names as the motion-based path for a precise birth. The older markers stay; they are probably still used elsewhere, which needs a look.